A subscription to a remote event can be deleted by its owner while the stack still holds a raw pointer to it. Examples are a pending subscribe or unsubscribe request, the connection table, and event delivery. A late answer or an incoming event then touches freed memory. Deleting a subscription at any time, including from its own slots, has to be allowed without crashing the stack.

Right now QErfcIntReq keeps a bare QErfcEventConnect* in m_connect. When the answer comes back on the engine's thread, onResponse reads m_connect->eventId(), hands the pointer to addEventConnection, or calls setState(EventError) on it. The disconnect path does the same with removeEventConnection. If the owner deleted the subscription while the request was in flight, every one of these is a use-after-free. The connection table and dispatchLocal have the same problem: they look up a raw pointer and call onEvent while holding the table lock, so a slot that deletes or unsubscribes is unsafe.

My plan is to store a QErfcEventConnectHandle in the request instead of the raw pointer, and to copy the event id into m_eventId when the request is built, so it is never read back through the object. The error path goes through the handle's call(), which runs only if the subscription is still alive. The include moves from the public header to qerfceventconnect_p.h. removeEventConnection now takes the handle, probably so a stale answer does not drop a newer subscription to the same event. I could null the pointer on destruction instead, but that is racy across threads. A test should delete a subscription before its subscribe answer, and before its unsubscribe answer, and check that nothing crashes and the table is left clean.